The writer test helpers carry their own scratch folder class and their own whole-file read and write functions. Other test suites have near-identical copies: the SEG-Y tests, and the VMS and KXF tests, which each name temporary files by process id or keep their own byte builders. That duplication drifts over time, and the pid-named files are not always cleaned up. Every test suite should get scratch folders, file reading and writing, and byte building from one shared place, with each folder removed once it is done.

Right now this header defines ScratchDir. It builds a unique folder under the temp directory with mkdtemp, removes the folder and its contents in its destructor, joins names with operator/, and can list the files inside. Next to it sit ReadBytes and WriteBytes, thin ifstream and ofstream wrappers, and an include of unistd.h that exists only for mkdtemp. The SEG-Y helpers have the same read and write pair under other names. The VMS and KXF tests name files by getpid, and the VMS tests hand-roll little-endian Put32 and PutF writers. Each suite solves the same problem in its own way.

I'm moving all of this into shared support headers, support/TempDir.h and support/ByteWriter.h, which the other suites adopt at the same time. Here that means dropping the local class and functions and pulling the shared ones into the writertest namespace with using-declarations for TempDir, ReadFileBytes and WriteFileBytes. Aliasing them is less churn than rewriting every writer test to qualify kxtest.

The aliases don't keep the old names, though. ScratchDir is now TempDir, and ReadBytes and WriteBytes are now ReadFileBytes and WriteFileBytes. So every writer test that uses them needs its call sites renamed. The other suites reach the folder path through Path() and build paths themselves, so I still need to check whether kxtest::TempDir offers the operator/ and Files() conveniences the writer tests used. If it doesn't, those call sites change too. Since unistd.h goes away here, any test that still calls a POSIX function needs its own include. The existing writer tests are the check: they should build and pass unchanged apart from the renames, and leave no folder behind.